The input checks for a column currently produce only finished message text in one language. That text is built together with the checks themselves, so the only way to test a limit is to match on English message fragments. The checks should report what they found as structured results: which check failed, how severe it is, and the values involved. The text a user reads should be written from those results, in the chosen language and with the chosen decimal separator. This makes the checks testable without depending on wording, and lets the same findings appear correctly in French.

Today `RunInputChecks` takes a `CalcEnv` whose `gammas` come from `SafetyFactors::of(in)`. It appends strings straight into `res.errors` and `res.warnings`. The tests can only ask whether some English fragment such as "Rebars: d > 12mm required" or "Numbers of re-bars in first row" appears. That ties every limit test to the catalogue wording. A fragment match can also pass for the wrong reason, for example when another message contains the same words.

The cause is that deciding and wording happen in the same place. My plan is to give each check a `FindingCode` that is the catalogue number of its first line, plus a `Severity` and a list of values. A separate writer, `writeCheckMessages`, turns findings into lines for a `TextEnv` that carries the language and decimal separator. `checkInput(in)` returns a `CheckOutcome` with `findings` and `hasErrors()`. `RunInputChecks` stays as the entry point the rest of the code uses, but it now takes a `TextEnv` instead of a `CalcEnv`. The input check probably never needed the safety factors for anything but text. The alternative the code invites is to keep strings and add more fragment constants, but that still leaves tests dependent on text and cannot cover French.

In the tests I match on codes. The old combined rebar test splits: the diameter border moves into a parameterised table, and the counts test keeps profile cases with 12 bars at h = 400 and 401. At 401 neither `RebarCountProfileUpTo400` nor `RebarCountProfileAbove400` may fire. A count of 6 in the first row still hits the up-to-400 code, and 2 in the second row hits `SecondLayerCount`.

I also want to pin the rendered form once. The error list holds the catalogue text "Numbers of re-bars in second row for the chosen profile must be equal to 0 or 4" followed by a blank separator line " ". This holds because most findings end with that separator. The flange slenderness finding is the exception, since the writer sets its separator to empty.

The parameterised suite takes each limit as a pair: the border value must not produce the finding, and the next value just outside must produce it with the right severity. The cases are:
- height 230/1100 and width 230/500 as errors
- small profile below 300 as a warning
- diameter 12 against 11.9 as an error
- yield point, concrete and rebar strength ranges as warnings
- eccentricities at 150 and 155, with 0.01 past each, as errors
- second layer 4 against 8

In each case I also assert that `hasErrors()` agrees with `anyError(findings)`, so the outcome cannot drift from its findings. A `PrintTo` and a name generator keep the test names readable.

The last test checks values rather than text. With tf = 6 the flange finding carries b/tf = 50 and 44·sqrt(235/355). With e1 = 151 the last finding is `EccentricityWeak` with the value 150. Writing these findings through a French `TextEnv` with "," must set `hasErrors` and produce "Excentricité max. = 150,00 mm !". That line shows both the language and the separator come from the environment. The existing test for undefined arithmetic keeps expecting `CalculationError` and `hasErrors`, now with a `TextEnv`. I add `<cmath>` for `sqrt`. Other callers of `RunInputChecks` still need a look to pass a `TextEnv`.